Saves use one fixed temporary name beside each file, so a folder or stray file at that name blocks every save. An old-format profile, which may be nothing more than one flipped bit in a current file, wipes the run in progress and the best floor. Saves should not depend on a predictable temporary name, and no temporary files should be left behind. A refused profile should be kept aside without deleting the saves the game can still read. The run-file tests need to match this behaviour.

The run-file tests assume that a save writes to "run.sav.tmp" and renames it. The round-trip helper checks that this exact name is gone after `save_run`. The slot-migration test blocks the write by making a folder at "run.sav.tmp". Writes are moving to temporary names that cannot be predicted, so the round-trip check would pass for the wrong reason and the folder would no longer block the write. The round trip should instead check that the folder holds no temporaries at all, using the `temps()` count that the other file tests probably use too.

For the migration failure I need a new way to make the run unwritable. A folder at "run.sav" itself works, because a save goes only over a regular file or over nothing. The slot must then stay as "slot1.sav". Once the folder is removed, the next `saves_migrate_slots` must write "run.sav" and retire the slot to "slot1.sav.old". I have to drop the check that "run.sav" does not exist, because the blocking folder now sits at that name and the check would fail.

Nothing in the profile path deletes every save any more. An old-format profile is set aside and only a run too old to read is removed. That makes `saves_delete_all` probably obsolete, so the test that it takes every run and best file goes. Whether the function itself still has callers needs a look. The profile tests should pin down that the run and the best floor survive, that "settings.dat" is untouched, and that an earlier "profile_old.dat" is never overwritten.